The wizard accepts an installer icon, the modern-interface bitmaps, a license file, and the uninstaller's icon and bitmaps even when those files don't exist. The mistake only shows up later, when makensis fails to compile the generated script. Each page should refuse a named file that is missing, show the path, and focus the field that names it. Files the chosen interface never uses should not be checked. In particular, a silent installer shows no license, so its license input must never block the user. The files, shortcuts, statistics, end page and file-entry dialog should also store and check their inputs the same way the other pages do.

Today StoreAppOption only refuses an empty setup file name, and copies the icon and both bitmaps trimmed but unchecked. StoreAppRoot refuses an empty license when one is requested, and never asks whether the file is there. StoreAppRemove returns void, so it cannot refuse anything. A wrong path therefore reaches the script untouched and only makensis notices. WizardField has no values for the icon, bitmap, uninstaller graphics or entry-destination inputs, so no refusal could point at them.

I want these checks in the store functions, not in the page widgets. That way they run under the existing PageStore tests, and each page only shows the StoreRefusal it gets back. A path can start with ${NSISDIR}, so the functions need to know what that stands for. I'll pass nsisDir as a trailing parameter that defaults to empty, which keeps current callers compiling. When nsisDir is empty, I can't resolve such a path, so I let it through and leave the error to makensis. That beats refusing a valid path. Existence will come from FileExistsFor, and only a definite Missing refuses. Empty inputs are never checked. The refusal text joins a message with the path, and the first failing check wins, so the focus lands on a single field.

Which files get checked depends on the interface. The setup bitmaps matter only for the modern interface. The license is skipped entirely for a silent installer, including the empty-license warning, because that page doesn't let the user change it. StoreAppRemove uses the uiKind that page 2 already stored in data. If the user asks for no uninstaller, nothing is named and nothing is checked. A refusal must leave data untouched: language stays at its default and removeMode keeps its old value. Changing StoreAppRemove to return a StoreResult means its caller has to handle a refusal and stay on the page.

While here, I'll move the remaining page logic into the same header. That covers storing the files-page option (leaving that page forgets the main program) and a link input for the start menu folder and shortcut switches. It also adds a check of the statistics number and installer version on their own, an end-page store where compiling needs the saved file, and a file-entry check that requires a destination. The entry check needs EntryInput, hence the extra include. The page code will probably need to call these in place of its own logic, which I still need to look at.

Tests should create a real file and name a missing one in a temporary directory. They should cover the top bitmap being refused with its exact message and field under the modern interface and accepted under classic, and a ${NSISDIR} icon refused when nsisDir is known but passed when it is empty. For the license, they should check that a missing file is refused, that it passes when no license is used, and that it passes under silent even when blank. For the uninstaller, the left bitmap should be refused under modern, everything should pass under silent, and nothing should be checked without an uninstaller. The files, links and end pages share one test of their own.